There are three separate "write every byte" loops: the atomic file writer, the shell helpers and the file stream. They differ subtly. The atomic writer never leaves its loop if write() keeps returning 0. I want one shared loop, with the same interruption and error handling everywhere.

Today WriteFileAtomic has its own loop. It retries on EINTR and bails out on a negative return with errno. A zero return simply adds nothing to done, so the loop can spin forever. The shell helper WriteAll returns a bool, and callers then read errno. The corvane::WriteAll beside CFileStream returns 0 or an error number, and it maps a zero-byte write to EIO. That last form is the most useful, so I am moving it into its own rtl header and deleting the other two copies.

WriteFileAtomic then calls it and passes the returned code to abandon instead of reading errno. The copy and trash callers in the shell switch from the bool form to corvane::WriteAll(...) != 0. The trash path still reads errno afterwards. That probably stays right for real write failures, but after a zero-byte write errno may not be EIO, so it needs a look. Tests should pin down that a short write is continued, that EINTR is retried, and that a zero return surfaces as EIO rather than hanging.